ComputePowerGain has fault tests for each fault on its own, but none for two faults in the same formula. If |Av|² overflows and Re(Zi) is zero, which fault gets reported is not tested. It should follow the formula's written order, so the user always sees the same first fault, and a refactor must not quietly change it.

The parameterized fault suite gives each case a name, a mutation of DesignState, the procedure to run, the expected Kind and the reporting scope. GainWithZeroRealZi already shows that setting Zi.re to 0 makes ComputePowerGain report DivisionByZero. Nothing tests what happens when the gain's magnitude fault and that division fault meet in one evaluation. In the expression as written, |Av|² comes before the Re(Zo)/Re(Zi) factor, so the overflow should win. I add this as one more FaultCase row rather than a separate test, because the table already has every field this check needs.

For the mutation, I set Y21 to 1e200. That value is finite, but its square is far past the double range, so |Av|², which probably scales with Y21, overflows. I also set Zi.re to 0, as in the existing division case. The test should expect Kind::Overflow with scope "ComputePowerGain". If the formula is ever reordered, this row fails instead of the reported fault changing without notice.